When a contract part's angle table ends a rounding off a symmetry boundary (for example just short of 180), the import says it reads the angle as the boundary, but the calculation reads it the same way silently. Every command should report that reading alike, including for parts whose values are beyond the calculation's range.

Today ReadContractParameters sets formatVersion to 3 and runs CheckContractPhotometry. Only if that check passes does it call ReadAtSymmetryBoundaries to fill result.warnings. So a part that fails the check comes back with no warnings, even when it is failing only because a value lies beyond the calculation's range (result.outOfRange). Commands that still read such a part whole, because they do not use that value, then lose the note about the boundary angle. I compute the warnings when the check passes or when result.outOfRange is set, and still return early when the check fails. That keeps refused parts refused and leaves result.ok unset for them. Computing the warnings for every failure would describe readings of parts that no command uses.

The warnings are not yet passed to the calculation. The luminaire collector's ReadOtherwise needs the reader's warnings as ReadAs notes, placed ahead of the angle-table completion note, and CollectElement passes photometry.warnings. A test should build bilateral tables whose last horizontal angle is a rounding off 180 and check that the calculation output contains the "kdHorizontalAngles: … lido como 180" message exactly when the last angle is not 180. The lux results should still match across these tables.